Several test suites that exercise device windows each repeat the same setup: reset the session settings, load every skin, open a controller for a skin and show its window, then release the controller at teardown. The device-mode tests should share that setup instead of owning their own copy, so changes happen in one place.

Right now DeviceModesTest derives straight from ::testing::Test. Its SetUp calls SessionTestHome::resetSettings() and SkinLoader::shared().loadAll(), and its TearDown resets the controller. It also has an open(skin) helper that builds a DeviceWindowController, calls showWindow(), and returns a reference, and it keeps a std::unique_ptr<DeviceWindowController> member. This is boilerplate, and other window tests probably copy it. I plan to move it into a shared fixture, test::DeviceWindowFixture in window/DeviceWindowFixture.h, and have DeviceModesTest derive from it.

The only thing that stays here is inWindow(), since it scales design points and only matters for this suite. It reads controller->currentScale(), so the shared fixture has to expose `controller` as a protected member under that exact name, and open() must keep its signature and return type. The existing TEST_F bodies call open() and use `controller`. If the fixture keeps the same setup order and teardown, they should build and pass without edits, and that passing is the real check.